Songs saved with the .midi extension do not show up under the Midi filter in the Open dialog. Only .mid and .kar files appear, so users have to switch to the all-files filter to find them. The Midi filter should list .mid, .midi and .kar files and nothing else, and a desktop test should prove this. While the test files are being touched, a few over-long lines in them, including some in the save-prompt test, should be wrapped to the project's formatting width.

The functional side of this work lies elsewhere: the Midi filter pattern in the file dialog code and a new desktop test. That test opens the dialog, points it at a folder holding a.mid, b.midi, c.kar and notes.txt, and checks that exactly the three songs are listed under a filter starting "Midi Files (*.mid)". The comment in the dialog code also has to say that "*.mid;*.midi;*.kar" lists all three. In this file the job is only formatting. The SavePrompt ExitAndOpenAskFirst test has rows and a switch arm that run past the width the formatter enforces, so the formatter would rewrite them the next time it runs.

Three spots are too long. The first is the "Exit, Yes with no file to write, and Cancel in the dialog" row of the cases table. The second is its "Open" twin. The third is the kYesFailed arm of the switch, which pushes IDYES and answers the file dialog with songs/tune.mid on a single line. For the two table rows I break after the kYesCancelled/false pair and put the trailing nullptr on an aligned continuation line. That is how the formatter wraps a braced initializer, and it keeps the rest of each row readable. For kYesFailed I split the arm into one statement per line, ending with break on its own line. The neighbouring arms kYesAsNew and kYesCancelled stay on one line because they still fit.

None of this changes behaviour. Each case keeps the same fields in the same order, and the responder gets the same answers in the same sequence: IDYES, then the file path for the failing save. The test should pass exactly as before. The only thing worth checking is that the reformatted table still matches the Case struct field for field.